When a label includes a PDF417 barcode whose module width is 0 or negative, the server's print request can put out a page with no symbol on it and still answer as if the job completed. Files edited by hand or produced by other tools can hold such a value. The server should refuse the request and give the barcode-content reason naming the item. It should print nothing and release the print lock. Labels with a normal module width should keep printing as they do now.

The server tests already cover what happens when a run stops part way: the records that printed keep their counts. No server test covers a 2D item that cannot produce a symbol because of its settings rather than its text. With FPDFPixelWidth at 0 or below, the PDF417 item probably draws nothing. If the per-record content check only asks the encoder whether it can encode the text, the label passes, goes to the printer and the request reports success. That is the failure I want closed. The pre-print check on the 2D item should treat a non-positive module width as a content error. The server should then turn it into the same "NG," reply it already uses for other barcode content errors, built from sMsgBarcodeContentError and the item's name.

The test builds a label holding a TLabelBar2D named Code1, of type PDF417, with the text "4711". It runs with module widths 2, 0 and -1. Width 2 is the control and must return kOk, so the check has to reject only non-positive widths. For 0 and -1 the reply must begin with "NG," followed by the error message, ":Code1" and an opening parenthesis, where the reason goes. The printers' job count must not change, and PrintLockHeld must be false afterwards. A refusal that leaves the lock held would block every later request.

The reason text is probably translated the way the encoder messages are now. The designer surface should also show it inside the item instead of raising an error during paint. That belongs in the item and surface code. This test only pins down the server's contract.